The memory benchmark for ten pending reviews on one 10,000-node mixed graph does not measure what it claims. Each run lays out the graph, and the first measured run also pays for whatever an edit and its save keep around for reuse, which inflates "first_review_mb" against "tenth_review_mb". Each run should instead do an edit plus a node insert, with those one-time costs paid before measuring, so the first and tenth reviews can be compared fairly.

Right now every conversation in the loop arms a diff session, runs HandleEditGraph with MixedGraphEdit, and then calls HandleLayoutGraph on EventGraph. A layout of the whole graph is a sweeping operation and not the typical kind of follow-up a run does. More important, nothing runs before the timed loop. So the first pending review also carries the buffers an edit and its save keep for next time, probably compile and save buffers. That makes "first_review_mb" look larger than "tenth_review_mb" for reasons unrelated to per-review cost, which defeats the goal of the two being about the same.

I will replace the layout with HandleInsertNode using InsertAfterMiddle(Blueprint, 10000), so each run inserts a node that later runs touch again. I will also add a warm-up before the `for (auto _ : State)` loop. The warm-up clears the current session id with SetCurrentSessionId(FString()) so it is not recorded as a review, then does one edit and one insert and returns early if either call fails. I am choosing a real edit plus insert for the warm-up rather than some synthetic allocation, because it primes exactly the caches the measured runs will reuse. The doc comment needs updating to describe the insert instead of the layout. The warm-up edit takes `Reviews` and not a per-conversation `Review`; I still need to confirm that MixedGraphEdit treats that argument the way I intend. If the warm-up fails, the benchmark should stop rather than report a misleading first measurement.